Confirma answers Yes, No or Cancel, but its answers are bare ints: 6, 7 and 2. Only a comment ties these numbers to their meaning, and the IDYES, IDNO and IDCANCEL constants sit after the function as loose numbers. Callers and the implementation rely on those numbers by convention alone. The answers should have proper named values that keep the same numbers, and existing callers that compare against IDYES, IDNO and IDCANCEL must keep working unchanged. A couple of header comments that describe things by reference to "the framework" also need to be reworded.

Right now Confirma returns an int, and the comment above it states the mapping: Yes, No and Cancel give 6, 7 and 2. IDYES, IDNO and IDCANCEL are plain inline constexpr ints declared after the function, and they repeat those literals. In the implementation, the QMessageBox result is mapped onto the same constants. So the meaning of 6, 7 and 2 lives in two places, a comment and three literals, and nothing makes them one named set.

I'll add an unscoped enum, TRespostaConfirma, with an int base. Its members are RespostaCancelar = 2, RespostaSim = 6 and RespostaNao = 7, keeping the numbers the system has always given. I'll keep IDYES, IDNO and IDCANCEL as constexpr ints defined from the enum members, so callers that compare an int against them still compile and still compare equal. I'm leaving Confirma's return type as int instead of the enum. Changing it would touch every caller that stores the result in an int or switches on it, and the exported signature would change too. An unscoped enum converts to int implicitly, so the implementation can return RespostaSim and the others directly. The enum and the constants go before Confirma, next to the comment that names them.

A test should check that a Yes, No and Cancel from the dialog give exactly 6, 7 and 2. It should also check that IDYES equals RespostaSim, and likewise for the other two pairs. Separately, I'm rewording the DialogoArquivo filter comment and the IntToObjectPointer comment to describe what they do instead of pointing at "the framework".